When many users register at once on a server with thousands of clients, the user-list push sends a new difference about every tenth of a second. Each difference costs every client an acknowledgement back, so a burst of registrations can bring the server tens of thousands of acknowledgements a second. While changes keep arriving, differences should go out less often on large servers, growing with the number of clients up to about once a second. Quiet periods and small servers should keep today's prompt updates.

Today `clientsChanged` starts the `window` timer with a fixed `kWindowMs` of 100 ms whenever it is not already running, and `flush` sends whatever changed once it fires. Clients answer every difference with an acknowledgement. With thousands of clients and a steady stream of registrations, that means a full round of acknowledgements ten times a second, and the load grows with the number of clients.

I want the window to widen only when the list is busy, so a lone change still goes out quickly. I'll record the monotonic time of the last difference in a new `lastFlushMs` member, starting at -1 and set in `flush` only when `changed` is true, because that is when a difference is actually made. If `clientsChanged` runs less than a second after that, the window becomes the client count divided by three, clamped between `kWindowMs` and one second. Below about 300 clients it stays at 100 ms, so small servers behave as now. I considered a fixed, longer busy window, but tying it to the client count keeps the acknowledgement rate roughly bounded and adds no delay where the load is light. I should check that the type of `tables.clients().size()` matches the int bounds passed to `std::clamp`.

In `handleSync` the log line currently comes before `needsWhole` is set and before `clientsChanged` runs. The host may call back in while it writes the log, so I'll write the log last, after the state is updated. Tests should check that the window stays at 100 ms when there has been no recent difference or few clients, that it widens with the client count up to one second within a second of a difference, and that a sync request writes its log only after the client is marked as needing the whole list.